Several controller tests for the media player are flaky. On a slow or heavily loaded machine they fail even though the player behaves correctly. The open-stop-reopen test checks the position right after opening, and it reads the video clock separately from the moment its wait succeeded. It then sets the audio clock by hand while playback is still running. The end-of-file test counts queued packages only after the end flag is seen, so the queue may already have drained. These tests should check the same behaviour reliably, whatever the machine load or scheduling.

Right now OpenStopAndOpenAgainPlaysFromTheStartWithinTheQueueLimits calls OpenLocal and at once expects GetPosition() to be 0. Playback has already started at that point, so on a busy machine the decoder may have moved the clock before the check runs. The test then waits until m_dVideoClock is above zero, and it reads m_dVideoClock again to check that it is under 2.0. Those are two separate reads of a value that changes all the time. If the wait is satisfied late, the second read can land past 2.0. Later the test loads Clip4s, writes 12.9 and then -0.5 into m_dAudioClock, and checks GetPosition. The second clip is still playing, though, so the audio thread can overwrite the clock between the write and the read.

I plan to keep the value the predicate saw: capture m_dVideoClock into a local inside the WaitFor lambda and test that same number against 2.0. The immediate position check after opening goes away. "Starts near the start" is already covered by the captured clock being positive and small. After checking the duration of the second clip, I call Stop() before touching m_dAudioClock, so nothing else writes to it. This probably requires Stop() to join or halt the threads that update the clock, and I should confirm that. The alternative is to keep playback running and retry the position check in a loop. That hides the race instead of removing it, and GetPosition's rounding of whole seconds and clamping of negatives deserves a deterministic check.

In EndOfFileLetsQueuedPackagesPlayOutAndSeekClearsIt, the test waits for m_bEnd and only afterwards calls Queued(), expecting more than 10. Packages keep playing out while the wait returns, so the count can fall below the threshold. The fix is the same idea: record Queued() inside the predicate on each poll, so the value kept is the one from the poll that saw m_bEnd. The claim "the end is reached while plenty still waits" is then checked against that moment. A small gap remains because the queue count is read just before the end flag in each poll. The end flag is set by the reader, so the queue at that point should still hold the tail.

The 60000 timeouts appear three times. I will name them once, next to kQuietSpellMs, so the long wait is documented and consistent. The tests should still pin down the same facts. The first frame arrives with a small positive clock. Reopening leaves the player unpaused with the right duration. The position rounds down and clamps at zero. End of file arrives with a healthy backlog, which then drains, and a seek clears the end state.